A few lines in the settings listing code drift from the project's automatic formatter output. One continuation is misaligned by a column, and one long string concatenation breaks at a different place than the formatter would choose. Running the formatter check reports these spots, which makes real diffs noisy. Bring them into line without changing behaviour.

In `listing`, the continuation `<< std::endl` after the stderr note sits one column right of where the formatter aligns it under the first `<<`. The comment line built for unpublished info also breaks oddly: `INFO_NOTE + '\n'` is split so that the `'\n'` dangles on its own line, which is not where the formatter's column limit puts the break. The output text is identical either way. Only the whitespace and line breaks differ, so the fix is to let the formatter's layout stand rather than hand-tune another.

Other files show the same kind of drift: a test's case tables, a `populateMap` declaration, the `addConfig` comment, and the README example arrays. These are probably reformatted alongside so the whole tree passes the format check together. There is no behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.